The single-instance tests have no check of what happens when the device driver library is missing from the program folder. In that case the program should show a box that names the library, the log should record it, and when the program is closed by a termination request it should end as failed rather than as success. We need a test that pins this down, so a future change cannot silently turn a missing library into a clean exit. The test helper that copies the program folder today can only leave out the log library.

ProgramCopy copies every file from CORVINA_PROGRAM_DIR into a temporary program folder and keeps each file's permissions. Its constructor takes a bool, withLogLibrary. When that is false it skips files whose names start with "libTextLog". That is the only file it can leave out. To test a missing driver library I need to leave out a different file, and a second bool would not scale.

I am replacing the bool with a name prefix, omitted. An empty string keeps the current behaviour of copying everything. A non-empty prefix skips every file whose name starts with it. runsWithoutLog is the only caller I know of that passes false, so it now passes QString() when the log library is wanted and "libTextLog" when it is not. Its data column and the blocker check on the Log path stay the same. A prefix match is enough, because it covers versioned .so names with one string.

The new test, missingDriverLibraryEndsAsFailed, builds a copy without "libiTunesMobileDevice" and starts it. The box text is localized, so I set LC_ALL to C.UTF-8 around Start() to get the English text, then restore the previous value. Restoring right after Start() should be enough, because the child process probably takes its environment at start. The test waits up to kStartTimeoutMs for the log to contain "kind 1, library libiTunesMobileDevice.so", and prints the log if the wait fails. It then checks that the log also holds "libiTunesMobileDevice.so is missing or damaged". Both strings must match what the program really writes, and I still need to check that against the code that reports a missing library.

The program stays open while the box is showing, so the test sends SIGTERM to the process id and expects RunToEnd to return 1, which means failed. That pins down that a termination request during the error box does not end with a zero exit code. The slot also has to be declared under private slots.